Saving a user's service rows holds the database's write lock for the whole save, including the append of that user's new rows. On the server, other users' saves wait behind it for as long as the append takes, and with many new rows that wait is long. The new rows belong to this user alone and no other user writes them. Other users' saves should therefore go on while they are appended, and the lock should be held only for the check and the updates of existing rows. The save must stay one transaction, and the handling of concurrent sign-ins of the same user must not change.

Today WriteServiceRows does all its work inside one db::Transact, and BeginTransaction takes the write lock at the start. Under that lock it counts the user's rows. If the count equals stored.size(), it inserts the new rows with OnConflict::Fail, which is a plain INSERT with no ON CONFLICT clause. Otherwise it uses Keep and also pushes the unchanged rows into the update lists. It then upserts the changed rows, with all columns when the employee has a progression and with the base columns when not. If that raises a db::Error that is not lost or busy, and there were rows to append, it runs everything again with changedMeanwhile set. So the append, often the largest part of the work, runs while every other writer waits.

The connection layer now offers a transaction that takes the lock later, through BeginTransactionLockingLater and TakeWriteLock, wrapped by db::TransactAppendingFirst. It runs an append step before the lock and a work step after it, all in one outermost transaction. That suits this case exactly, because the appended rows are keyed by this user. A simpler idea is to append in a transaction of its own and commit before the updates. I reject it: other users would see the new rows before the updates, and a failure would leave half a save behind. The single transaction keeps the rows invisible until the commit.

I write a small Append helper that feeds the new rows through db::BulkInsert on EMPSERV, with USERID first and then every column in order. It returns insert.Rows(), and an empty list appends nothing. Bulk insert is probably cheaper on the server than the multi-row VALUES statements Upsert builds. TakeWriteLock flushes held-back bulk rows before it takes the lock, so they really do go in before it. With this, Upsert no longer needs a plain insert, so OnConflict::Fail and its early return go away. The update part becomes a lambda taking `everyRow`: it adds the unchanged rows when set and issues the two Update upserts.

The check under the lock must now count the appended rows too. The user's row count has to equal stored.size() plus appended.size() for the rows to be as read. If a row was deleted meanwhile, the count is short. Then everyRow is set and the unchanged rows go through the Update upsert, which inserts one that is missing. If another sign-in of the same user appended extra rows, the count differs and every row is written as well. The return value is the appended count plus what the updates changed.

The conflict case needs care. Another sign-in may append one of the same keys. On the server a writer of that key waits for it, and our insert then fails with a db::Error. TransactAppendingFirst rolls back, and I fall back to a plain db::Transact under the lock from the start. There the new rows go in with OnConflict::Keep, followed by update(true). Lost or busy errors, and errors when nothing was appended, are still rethrown. The file engine takes the lock at the start anyway, so there the behaviour stays close to today's. I rewrite the function's comment to say that appends run before the lock.

Tests should pin down several things. A save with new and changed rows appends and updates exactly the differing ones and counts them. A row deleted between read and write is appended again. When another sign-in appends a same-keyed row first, the save still succeeds, leaves that row as it is, and writes the rest. The db-level test for other users' saves going through during the append already covers the locking itself.